korvane-send's command line still speaks English. Its --help text, its port defaults and its usage errors are all English, while every other message from the program is in Chinese. Operators who run it from scripts or a terminal should see the same language everywhere. Each usage error should name the problem, and then the usage line. Such errors should still exit 2, write nothing to standard output, and send nothing to the board. --help should still list --com1, --com2, --quiet and --text and show each port's default from korvane.ini.

Today korvane-send parses its own arguments in main. It holds an English kUsage string and calls TakePortOption and PortOptionsUsage for the port options. It prints messages such as "needs a DEVICE" or "unexpected argument" before the usage text. The send tool's test only checks the exit statuses, that "usage:" appears and that --help contains "--com2 DEVICE". The port options, the help text and the error wording live in separate places, so the Chinese messages file never reaches them. That is the reason the command line stayed English. I plan to move the parsing to a shared command-line module and give messages.h the headings, the option descriptions, the about text and PortOptionHelp. The send tool then only describes its options. The PortNames test in the frame test file goes away with TakePortOption. The cases for each error belong in the new module's own test.

The send tool's test keeps its role: the program as a script meets its command line. For each error I check the exact first line: "korvane-send：" followed by the problem, then "用法：korvane-send [". The cases are a missing value for --com2, an unknown --bogus, an extra "b.txt", and --text given together with a file. Stdout must be empty, the status 2, and nothing may reach the board.

One edge case matters. If parsing fails late, after the program has begun opening ports, a test running with defaults could touch the machine's real serial ports. So I put --com1 on a missing path and --com2 on the test board in front of each case. Then any port opened by mistake is the test's own, and received_ being empty shows that nothing was sent. a.txt has to exist, so that the --text/FILE case fails for the conflict and not for a missing file.

For --help I require an empty stderr. Each option must begin a line, after a newline and two spaces, so a mention inside a paragraph doesn't count. The korvane.ini test now looks for "（默认" followed by the path and a full-width colon. The port-problem hints move into messages as well. I'll check that test for exact equality, with the cause and the hint on separate lines, under the Windows or Linux wording for each system.